The script file, the picture loader and the `expect file` check each open files their own way. A path one of them accepts can therefore be refused by another, and their error reasons differ. The script should be opened the same way the other readers open files, so that all three agree on which paths they can reach. It must still be readable from a pipe, a FIFO or a terminal. A folder must still be refused, and the system's reason must still appear in the usage error.

Today `openScript` calls `::open` with `O_RDONLY | O_NOCTTY | O_CLOEXEC` and runs `fstat` on the descriptor. It turns a folder into `EISDIR`, and it builds the `UsageError` from `std::generic_category().message`. The picture loader works differently: it checks `std::filesystem::is_regular_file` first. The `expect file` check is moving to `openLongPath` with `O_PATH`, "as a load reaches it". Each reader decides on its own how a path is reached and what a failure says, so they can disagree about the same path.

The loader is moving to the shared `platform::openForReading` with `ReadAs::RegularFile`, so the script should use the same helper with `ReadAs::Stream`. Stream mode is needed because a script may come from a pipe or a terminal. The regular-file restriction exists for pictures only, where a FIFO could block. The result exposes a bool conversion, `reason()`, `status` and `fd`. I take the file identity from `status.st_dev` and `status.st_ino`, and I release `fd` into the `stdio_filebuf`, which closes it. Once the helper does that work, the local `<fcntl.h>` and `<cerrno>` includes are no longer needed.

I still need to confirm a few things about stream mode. It should refuse a directory with `EISDIR` the way the old code did. It should keep `O_NOCTTY` and `O_CLOEXEC`. Its `reason()` should give the same system message, so the usage error text stays as it is. Tests should cover a missing script, a folder given as the script, and a script fed through a FIFO, which must run. They should also check that the identity recorded for a regular script still matches its device and inode.